The layout tests for song select can only compare pixels of saved frames, so they cannot tell which text landed where. We need to know every text drawn on the back surface, with its covering rectangle and colour, so tests can check that help lines, panel, list, heading and message line keep to their places without overlapping.

Today the display state holds the platform objects, pacing counters and a shared pointer to the text cache, but nothing records what text gets drawn. The overlap test therefore counts pixels that differ from a background picture, which is brittle and cannot say which string overlapped which. The text drawing path already knows the string, the destination cell and the colour at the point where it copies the rendered piece. So I want a small record type holding the text, its Rect and a 0xRRGGBB value, with 0 for the skin's bitmap font. I also want an optional pointer to a vector of such records on DisplayState, null by default, so normal runs pay only a null check.

A pointer set by the caller is simpler than a built-in log that always runs. Tests can switch it on for a single frame or a single screen and clear it afterwards. The draw routine should record only when the destination is BackSurface, so offscreen surfaces and caches stay out of the trace. Tests should pin the rectangles of known texts and check that the areas of song select do not overlap, on the jukebox list, the song list and the course list. They should also reset the pointer so that a later frame does not write into a vector that no longer exists.